In the grid view, a refused cell value can outlive the edit that caused it. If the close that arrives is a revert (Escape) for an editor other than the current one, the refusal is never forgotten. A later, valid close is then treated as refused, and the user stays stuck in the cell. Each refusal should affect only the close it belongs to. The handler is also hard to follow, because the same refusal check appears twice.

`GridView::closeEditor` now opens with a refusal check: when `refused_` is set and the hint is anything but `RevertModelCache`, it clears `refused_`, calls `KeepEditing(editor_)` and returns. Next, if the editor passed in is null or is not `editor_`, it forwards to `QTableView::closeEditor(nullptr, hint)` and returns. After that comes a second, identical refusal check, which can never fire because the first one has already caught the same case. Only then is `refused_` cleared. So a revert close on a mismatched editor returns with `refused_` still set. That stale flag probably swallows the next ordinary close, which should move on with Tab or Enter, and keeps the user editing instead.

I'll keep a single refusal check first. It still reopens editing on `editor_` even when the refused editor has been replaced, and I'll say so in its comment. Then I'll clear `refused_` unconditionally, and only after that handle the double-close case (null or mismatched editor). That ordering stays correct whatever branch returns. A test should cover three things: a refused value followed by Escape on a stale editor, then a valid commit with Tab that moves to the next cell; the new-row double close with Tab; and a refusal that still keeps the editor open.